Listing the address table is slow when it holds many entries, because each entry's first line is fetched with its own read. Whoever shows the list of addresses should be able to get every entry's first line in one go, much faster. The texts must be exactly those a per-entry lookup gives today, and a table cut short by another program should list what is there.

Today `AddressTable::FirstLine(number)` calls `ReadRecord(number)` and then `GetString(0, ...)`. Building a whole list this way costs one seek and read per entry. The loading code elsewhere is moving to block reads for the same reason. The table now offers `ReadRecords(first, count, block)` and `FieldText(record, position)`, and its own tests check that `FieldText` matches the per-record texts. So I am adding a method that returns all first lines in one vector. I am not speeding up `FirstLine` itself, because a single lookup gains nothing from blocks.

The method takes `EntryCount()` as the target and sizes each read as `kReadBlockBytes` divided by the record length, at least one record. It reads starting from `lines.size() + 1` and stops at `count` or when a read returns nothing. That way a truncated file yields a shorter list rather than an error. If the table is not open, it returns an empty vector. `ReadRecords` writes back a modified buffered record first, so unsaved edits still appear. A test should compare `FirstLines()` with `FirstLine(n)` for every n on a table larger than one block, and on a truncated file. Which callers should switch to the new method still needs a look.